The Quarro window's menus need to be pinned down, and the File menu needs a proper way out of the application. It should end, after a separator, with a Quit item that has its translated text and Ctrl+Q (Cmd+Q on the Mac). Quit must stay available even while the About panel holds back almost everything else. Choosing it should ask the application to quit, so the usual question about unsaved work still comes up. The window test setup should also be reusable by other test files rather than locked inside one.

Today the window test file defines its own `TestApplication` and `QuarroWindow` fixture inside an anonymous namespace. That fixture does a lot of setup: it installs the application services, turns off auto-receive, puts `Quarro_MainComponent` on a `DocumentWindow`, posts the automatic receive, and waits for the simulated device to be asked and the transfer to finish. It also carries helpers such as `isEnabled`, `settle`, `storeProgram` and `nameOf`. Because all of this is private to one translation unit, no other test can drive the real window. I will move the declaration into a shared `quarro_gui/QuarroWindowFixture.h` and put the member definitions next to the other GUI fixture code. The test file then only includes the header. The `Target` alias and `TestApplication` go with the fixture, because both the existing tests and the new one use them.

The real need is the Quit command. The application has to be asked to quit through the services interface, so that it can raise its question about unsaved work, rather than the window closing itself. The window cannot decide this alone. So `TestApplication` needs a counter, `quitRequests`, that the fixture's override increments. That counter is also how the test sees that the command took effect. The services interface probably needs a matching entry for a quit request, and the real application has to implement it. That still needs a look when I wire it up.

For the test I want to check the menus as the user meets them, not only the command infos. So I build a `Quarro_MenuBarModel` and go through `getMenuForIndex`. First I compare the bar names with the translations of the four title keys. Then I walk each menu with `PopupMenu::MenuItemIterator` and record the command ids in order, with 0 standing for a separator. This pins the exact order of the File, Edit, Communication and Help menus. The File menu must end with a separator and then `Target::quit`. Indexes past the last menu and a negative index should give empty menus, which guards the model's bounds.

To get meaningful enablement and text, the command manager has to know the target. So the test first registers all commands for `main->commandTarget` and makes it the first target. Otherwise menu items built from command ids would not be added at all.

The About panel is the interesting case. While it is open, the existing behaviour holds back commands, and only Preferences stays enabled. Quit must be the exception, because a user looking at About should still be able to leave. The test opens About, collects the enabled flag of every non-separator item across the four menus, and expects enabled exactly for quit and preferences. It also checks the registered command's short name against `orlisk_menu_file_quit`. It checks that there is a single default keypress, 'q' with the command modifier, which juce maps to Ctrl on Windows and Linux and to Cmd on the Mac.

Finally, `invokeDirectly(Target::quit, false)` must succeed and leave exactly one quit request on the application. That confirms that choosing Quit goes through the services and does not close the window directly. The `CommandEnableMatrix` test loops ids from `selectDevice` to `about`. Whether quit falls inside that range, and so needs a row entry, depends on where its id is placed, so I must check it there too.